When two programs edit the same report, a save only detects the conflict if the other program changed the report text. A change to the name, caption or description by someone else is silently overwritten. Any change to a stored part of the report should be reported as a conflict, and nothing should be written.

Right now `_QVReportItem` keeps `StoredText`, a copy of `Data->ReportStruct` taken when the catalogue is listed in `EnumReports` and again after a successful save. `SaveReport` passes `StoredText.c_str()` to the driver's `QVSaveReportChecked`. The driver then compares only the stored ReportStruct column against that string. Name, Caption and Description never enter the comparison, so another program's rename is lost without a word.

The driver's checked save is changing to take a `const _QVReportXch*` for the loaded report. It will compare all four columns. So on the manager side I replace `StoredText` with a whole `_QVReportXch Stored`. It is copied from `*item->Data` at the same two points as before: after `Assign` in `EnumReports`, and after a save returns 1. `SaveReport` passes `&item->Stored`.

I keep a full copy rather than adding three more string fields. It matches the driver's new signature, and if more stored parts are compared later, nothing here needs to change. A driver without the checked export still falls back to the plain `save`, as before. When `result == 2`, the existing message flow still applies.

Tests should pin down that each of Name, Caption, Description and ReportStruct, when changed by another program, yields 2 and leaves that column as the other program left it.